When the process has run out of file descriptors, requests to the app's scheme can be left in a bad state. This covers reads from the website-data folder, app://url reads of a file URL, and POST uploads to website-data or temp-file, including uploads whose body is still streaming in from the window. A request may never be answered, may be answered twice, or may leave the window feeding an upload body that nobody reads. Each such request should get exactly one error answer, and any streamed body should be let go. The same requests should work normally once descriptors are available again.

Every path that answers a page request opens or creates a file at some point. A GET from website-data opens the file, possibly large. An app://url read opens whatever file the URL points to. A POST writes a whole file, into website-data or the temp folder, and its body either arrives in one piece or streams in through a BodyOpener as the window supplies it. When open fails with no descriptor left, each of these paths needs to end in exactly one error answer on the main thread. Whether that happens today on every path, and especially on the streamed-upload path, still needs a careful look at the handlers and the file worker. An upload that fails before it reads its stream should close that stream, so the window stops feeding. It should also leave nothing half-written that breaks a later upload to the same name.

I want a test that drives all of these through answerPageRequest at once, with descriptors used up, and then again with them restored. Opening /dev/null in a loop until it fails would also exhaust descriptors, but the test would then have to track and close many handles. Lowering the soft RLIMIT_NOFILE is cleaner. I take the lowest free descriptor number, found by opening and closing /dev/null once, and set the soft limit to that number. Every lower number is in use, so nothing more can be opened. The old limit is kept and restored in the destructor. I also restore it explicitly before the ASSERT on allAnswered, so a failure does not leave the rest of the suite without descriptors.

Sanitizers complicate this. Under AddressSanitizer, the runtime's virtual-call checks write the object through a pipe of their own, so with no descriptor available every such check fails no matter what the code does. The test detects ASan through __has_feature or __SANITIZE_ADDRESS__ and skips.

Streamed uploads need a feeder that behaves like the window's edge. It writes the body in 64 KB pieces into a BodyStream holding at most 256 KB, refills on the main loop when the stream reports room, and ends the stream when the body runs out. It holds only a weak reference in the room callback, so a host that keeps the stream does not keep the feeder alive. Its done() is true once the stream is closed, whether because the body ended or because the host let it go. For both 4 MB uploads, the test checks done() in both passes. That pins down that a failed upload releases its body instead of leaving the feeder stuck waiting for room.

The cases are note.txt and a 1 MB scan.pdf from website-data, an app://url read of note.txt, two plain-body POSTs, and two streamed 4 MB POSTs. In the used-up pass each case must get exactly one answer with a status of 400 or above. In the second pass each must get 200. After everything is answered, I wait for the file worker to go idle and drain the main queue before counting answers, so a late second answer is caught. At the end, temp scan.bin must be exactly 4 MB. That shows the upload that failed earlier neither blocked the retry nor left a short file behind.

The test needs fcntl.h, sys/resource.h and unistd.h. The handler fixes this test exercises probably belong with the related work in other files, where root folders and database files are made again after removal.